The raft check-figure tests never put two regions of the same kind in one raft, so nothing checks the core-tube shear sheet when one raft has several such regions. The NT sheet reuses one text block for all of a raft's regions. We need coverage showing that each region still gets its own closed outline, its own centred ratio text and its own colour. The two raft figure test files also each carry private copies of the same document/unit scope guards, text-collecting helper and figure-construction code, and these copies are starting to drift apart. They should share one copy.

Today raft 1's shear map has exactly one region per kind: 7 (kind 2), 8 (kind 3) and 9 (kind 4). Sub-raft 2 adds region 10 (kind 3). So the core-tube shear sheet, CFVDMtsbCheck_NT, draws one region per raft: 1.80 in green for raft 1 and 0.45 in red for the sub-raft. The existing test comment says the text block is reused. But with one region per raft, that reuse is only exercised across rafts, never among several regions inside one raft. If the drawing code overwrote or dropped earlier entries when a second region arrives, these tests would not catch it.

I plan to add region 16 to raft 1's m_mapJQ. It is kind 3 with a ratio of 30/100 and outline Box(16, 6, 19, 9), a rectangle that touches region 7 along x = 16 but does not overlap any other raft 1 region. Keeping it kind 3 matters, because only the core-tube sheet should pick it up. The sheets for kinds 2 and 4 should not change, and the EachSheetShowsItsMapAndKind table pins that down: the bottom-slab and BH rows keep their single values, while the NT row becomes 0.30, 0.45 and 1.80. The header comment describing the fixture also needs region 16.

RegionOutlineAndText then needs three polylines and three texts. The new text is 比值:0.30 at centre (17.5, 7.5) in 0x0000FF, next to 1.80 in green and 0.45 in red. Each outline should still be on FVD_LAYER_SUBELEM, closed and unfilled. The polyline order is the awkward part. Raft 1's two regions come out in the check map's iteration order, and I would rather not assume how that container orders keys 8 and 16. So the test looks at whether the first polyline starts at x = 1 (scaled by k) to decide which raft 1 box comes first. It still requires the sub-raft's Box(31, 5, 35, 9) to be last. Texts are already matched by content through Find, so their order needs no special handling.

Separately, this file and the other raft figure test each define DocScope, UnitScope, a Text struct with a Texts() collector, and the same create/SetType/Prepare/Display/SetNotesFlag/SetLoadCase sequence inside Make. I will move these into a shared test header under a rafttest namespace. Each file keeps its local names through using-declarations, and Make becomes a one-line forward to rafttest::MakeFigure. The Text structs have already diverged: this file records angle and layer, while the other records whether the figure has its own colour. The shared struct probably needs to carry all of these fields so that neither file loses an assertion. I still need to check that every existing use compiles against it. Make takes an int type here but an EFigureType in the other file, so this file casts at the call.

In the NT drawing code, the GetCheckMap overrides of CFVDMtsbCheck_NT and CFVDMtsbCheck_NTCQ repeat the same steps: clear the map, return 0 when there is no record, otherwise copy the map and return 1. The only difference is which map they copy, m_mapJQ or m_mapCQ. I will fold that into one small helper that takes a pointer to the source map. The behaviour must stay exactly the same, including clearing the output before the null check.

The tests should pin down four things: the new region appears only on the core-tube shear sheet; all three outlines are drawn closed and unfilled on the sub-element layer at 1 / Cur2M; each text sits at its region's centre in its own colour, even though two of them share raft 1's text block; and the sub-raft's region comes after raft 1's.